Replaying a recorded session doesn't reproduce games that use a level script. The game can read map.lua during a session, and at replay time that file is either missing or differs from what it was when recording. The replay then drifts and fails its hash check. Recordings should capture what every read of map.lua found, including whether the file was present. Replay should hand those exact results back so scripted levels replay faithfully. That should hold even when the script changed or disappeared partway through the session.

The replay player already feeds back the recorded clock through recordedClock and the recorded map loads through recordedMap. It has nothing for the script hook, so the host's script read probably still falls through to the disk of the machine doing the replay. The recorder is gaining a readAndRecordScript hook that counts every read of map.lua. It writes a ScriptRead record only when a read's presence or bytes differ from the read before it, and the first read is compared against "none". So on replay I must count reads the same way. When the next stored record's read index equals my counter, I adopt its present flag and bytes. Otherwise I return whatever the previous read found. I keep that state in the player as scriptReads, nextScript, scriptPresent and script. It starts at not present and empty, which matches the recorder's starting state.

Storing every read would be simpler, but the format stores only changes, so the replay side must carry the last result forward. The decoder already rejects read indices that don't strictly increase, so a single forward cursor is enough. The player also needs scripting installed before startGame. Otherwise the replayed game has no script support and would diverge from a recording made with scripting on. The recording test installs it in the same way.

A test should pin several cases. A session should record with map.lua present at start-up and then replace it at a later millisecond. The replay of that session should match the recorded hash. The replay should also match when map.lua is absent or different in the replay directory. Reads that repeat an unchanged script, and a script that is deleted mid-session, are worth covering too.